The thumbnail command, like convert and render, quietly replaces the user's original picture when the output path names the same file as the input. That can destroy an original with no warning. It should refuse with a clear message unless the user explicitly passes --overwrite-input.

Right now thumbnail collects its two positional files and checks that there are exactly two and that --size was given. Then it goes straight to app::StartUp and the conversion. Nothing compares files[0] with files[1], so "thumbnail a.jpg a.jpg --size 64x64" overwrites the source. Convert has the same gap and render probably does too. I want one shared check in picture_io, CheckNotOverwritingInput, that all three call. Spreading ad-hoc string comparisons across the commands would miss "./a.jpg" or a hard link. The check uses fs::equivalent and falls back to weakly_canonical when that errors, for example when the output doesn't exist yet. It prints the reason and Run returns 1.

In thumbnail I need to recognise --overwrite-input before the generic unknown-option rejection. The check belongs after the size validation and before StartUp. Render presumably carries the flag in its parsed options, and that parsing still needs a look. Tests should pin several things down: refusal for the same path and for an alias path, success with the flag, and success when the output is a distinct new file.